The slope-field, direction-field and 3D-field plot statements each parse their "{lo,hi,steps}" ranges with their own copy of the same brace-and-three-values logic. Only the 3D field has a helper for it, and that helper is private to its file. The parsing should live in one shared place so the three statements cannot drift apart. Accepted syntax and error messages must stay exactly as they are now.

ProcessPlotSlopeField reads two ranges inline. For each one it checks for "{", reporting kMsgOpenBrace if it is missing, then steps past it and calls ParseRangeValue three times, with "," "," and "}" as terminators, returning as soon as msgNo becomes non-zero. ProcessPlotDirField repeats the same steps with kMsgXRangeBrace and kMsgYRangeBrace. The 3D field already has an equivalent ReadRange in an anonymous namespace. I am moving that function into the field namespace, declaring it in the field header with a comment that describes the format, and including language/Utilities.h in the field source file, probably for CharAt and ParseRangeValue. All three plotters can then call field::ReadRange.

Each call site keeps its own brace message. The slope field passes kMsgOpenBrace for both ranges, and the direction field keeps separate X and Y messages. Only the brace check uses braceMsg. Errors from the values themselves still come from ParseRangeValue, and pos still ends just after "}", so the code after the ranges is unaffected. Tests should cover a missing first brace and a missing second brace for each statement and check the exact message number, a malformed value inside the braces, and a valid statement where the six bounds come back correctly.